The install trace spends too much of its time building the JSON text for outbox entries and the sending lease. A bench puts that cost at about a tenth of raw libcurl's two requests. The trace should get cheaper without any change to the stored text. An entry written today must still be byte-for-byte what the JSON library produced, so that reading back a stored entry gives the same text. Other launches depend on that text.

Today reportEntry builds an nlohmann::json object holding attempts, body, id, kind and ts. It then dumps the object with the replace error handler. Building that tree is the cost, and it happens for every report entry. sendingLeaseValue does the same for its small by/at object. I want to write the text by hand, member by member. The output has to match what the library writes, so the members go in the order it emits for an object: attempts, body, id, kind, ts. For the lease that order is at, then by. The numbers go through std::to_string. The strings need real JSON escaping, so I'll add a shared jsonString helper and declare it in the header, because the lease code needs it too. The helper tries appendJSONString first. If that fails, probably on invalid UTF-8, it falls back to the library's dump with replace. That way bad bytes still come out as the library would write them.

I'm not making my own escaper, because one already exists. Keeping the library fallback keeps the odd cases identical. A test should compare the new text with the old json-dump text for ordinary bodies, bodies with quotes, control characters and non-ASCII, invalid UTF-8, negative or large ts values, and the release lease text.